Users need to adjust bar width separately for each printer, because printers with different resolutions print bars slightly too thick or too thin. The stored adjustment exists per printer, but the label window gives no way to see or change it. The window should show the adjustment for the printer currently chosen in its Printer frame, limited to a small range of -2 to 2. SAVE should store the value for that printer only.

A per-printer bar width adjustment can already be stored and read through saveBarWidthAdjustment and barWidthAdjustment, keyed by printer entry. The window itself has no control for it. Its Printer frame has a printer combo, and Command2 is SAVE, which today refuses to save when no label is selected. I plan to add a spin box named "barWidthAdjustment" with a range of -2 to 2. When the chosen printer changes, the spin box reloads from the stored value, with 0 as the default for a printer that has none. SAVE writes the spin box value for the printer selected at that moment. I prefer keying on the combo's current text over keeping a separate "current printer" field, because the combo is already what SAVE and printing look at. The save path probably needs a look so the adjustment is written along with the label and any error rules stay the same.

The test should cover several things. The range must be -2 to 2. Clicking the first name should select the 203 dpi PDF entry with the value at 0. Switching to the 300 dpi entry should show the stored 2. After switching to the 600 dpi entry and setting -1, saving should show no prompter message. It should store -1 for the 600 dpi entry only, leaving 2 for the 300 dpi entry and 0 for the 203 dpi entry. That shows saving never writes one printer's value to another.